AVM1 movies that animate by assigning an onEnterFrame function to a clip do nothing today. The handler is never called. Flash calls it once on every tick, before that tick's frame scripts. It keeps calling it when the timeline is stopped, and stops only when the script deletes the property. Many movies drive their motion this way, so they sit frozen. This needs to work.

Right now a tick steps the timelines and queues frame scripts as Pending entries. runActions then executes each entry's bytecode or replays its action list. Nothing in the tick looks at script objects, so an onEnterFrame member set on `this` is stored but never called. I plan to extend Pending with a handler name to use instead of bytecode. When scripts run, I walk the main timeline and nested sprites and queue one entry for each clip that already has a script object in the VM's clips map, including uid 0 for the root. These entries go ahead of the queued frame scripts. Clips placed in this tick are marked justPlaced and get skipped until the next tick. Going through execute keeps the existing check that the clip still exists and may have moved depth. On the VM side, runHandler looks the member up at call time and calls it only if it is a function, so a deleted handler simply stops running. Thrown values and aborts are handled the same way runBlock handles them.

The test should pin down the ordering and the deletion. Frame 1's script installs the handler after "frame 1" is traced, and the handler is first called on the next tick, before "frame 2". The handler deletes itself once count reaches 3. The movie stops on frame 3 and then plays extra ticks, which proves that a stopped timeline still gets its calls and that nothing is traced after the delete.